An administration script that calls a host function which waits for the user, such as a modal prompt, currently loses the time the user spends at the dialog from its evaluation time budget. A slow user can make the script fail with "Evaluation time budget … exhausted" even though the script itself did little work. Time spent waiting for the user should not count against the budget. Time the script actually spends working, including inside host functions that are just busy, still should.

Today the engine's time budget (Limits::maxDuration) is measured by wall clock across the whole evaluation. A host function that shows a dialog blocks evaluation while the clock keeps running. The existing TimeBudget test only covers a runaway loop. I want host functions to be able to mark a stretch as waiting for the user. An RAII guard on Engine fits: it records steady_clock at construction, and its destructor tells the interpreter to exclude the elapsed span, through excludeFromTimeBudget on Interp. Interp needs that hook. A global switch in the settings would be the wrong tool, because it would drop the limit for the whole script rather than for the user's wait. Nested calls into the engine made during the wait keep their own budgets.

The test has to pin down both sides. I set maxSteps to 0 to disable step counting and give the engine a 200 ms budget. A Prompt host function sleeps 400 ms inside an Engine::UserWait and then returns "answer". The script that calls Prompt and then runs a short 2000-iteration loop must come out as "string answer". A Busy host function sleeps the same 400 ms without the guard. A script calling it must still fail with the 200 ms budget message. That proves that host work outside a user wait is still counted.